The NoteFailure call in EffectPlugin::LoadModule wraps its Japanese message in a way the formatter rejects. The string hangs off the first argument with continuation lines aligned deep to the right. It should be laid out the way the formatter wants, so formatting checks pass and later diffs carry no layout noise.

LoadModule reports a missing EnumEffect, QueryEffect or TransformEffect export through NoteFailure. Today the module path and the first half of the message sit together on the opening line, and the second half of the concatenated literal is aligned under the first. Several other NoteFailure calls with long messages have the same problem, and so does the Reader constructor's member-initializer list. They probably all come from one formatter configuration that breaks after the first argument when the remaining arguments do not fit. I'll move the message onto its own line after modulePath and indent it under the opening parenthesis. The wording and the two-literal split stay exactly as they are, so nothing changes at runtime.

I could shorten or reword the message so it fits on one line. I'm not doing that: users see this text, and this is a layout-only fix. The same layout change applies to several of the sibling NoteFailure calls elsewhere. A test has nothing to check beyond the formatter reporting no differences. The failure note text should stay byte-for-byte identical.